Recovery of interrupted file transactions trusts the intent files too much. Those files sit on a share that other programs and people also write to. Today a recovery acts on whatever paths an intent names: native absolute paths, paths with "..", or paths under "." when no base is set. It also accepts any non-empty id.

Separately, if a Replace is killed while its kept copy is still being written, undoing it can put a partial copy back over the real file.

Wanted: recovery touches only paths inside the base and only runs intents this program could have written. A Replace undo must never restore an incomplete copy. A transaction whose paths would fall outside the base should be refused up front with a clear message. Callers such as tools and tests also need a way to read an intent and see every path its recovery may change.

Today `restoredPath` expands a stored path that starts with "@/" against the base. When the base is empty it expands against ".". Any other stored path comes back verbatim. `parseIntent` therefore accepts absolute native paths, and relative parts such as ".." that climb out of the base, for `mkdir` lines and for both ends of every step. It only asks that the id be non-empty, yet that id later becomes part of the names that `stagePath` builds. Since a recovery renames and removes what the intent lists, a file left on the share by anything else can steer it to any path.

I'll make `restoredPath` report success through a bool and return the path through an out-parameter. It fails on a missing "@/" prefix, on an empty base, and on any relative remainder that `staysInside` rejects. That covers a leading slash, an empty part (double or trailing slash), "." and "..". Any failure rejects the whole intent, since a partly trusted intent is worse than none.

The id must be plain lowercase hex of at most 64 characters, so the staging names built from it stay inside their directory too. For steps, `to` must always pass the check. `from` is checked only for a Move, because a Copy's source is only read and a recovery never writes to it. A Move's source, by contrast, is something an undo puts back.

The same rule belongs at the front of `FileTransaction::run`. If a step's target, or a Move's source, would not survive `storedPath` followed by `restoredPath`, the transaction could never be recovered. So I refuse it before anything is written. The message names the path and the base, or says "the data point" when the base is empty. A native path outside the base probably comes back from `storedPath` unchanged, without the "@/" prefix, so the check catches it naturally without a second rule. Checking it this way also keeps the writer and the reader agreeing on one definition of "inside".

The Replace problem is separate. `doStep` copies the target straight to the "keep" name with `copyNew`. A kill in the middle leaves a partial "keep", and `undoStep` renames whatever is there back over the target.

I'll have the copy go to a "keep-part" name first and rename it to "keep" only once it is whole. A rename is atomic, so an existing "keep" always means a complete copy. `undoStep` first removes any "keep-part", then restores "keep" if it exists, then removes the fresh file. Removing "keep-part" first keeps undo repeatable and stops leftovers piling up. The other step kinds keep their current handling.

For callers that need to inspect intents, I'll expose `readTransactionIntent`. It parses exactly as recovery does, and can list every path a recovery may change. That list holds the made directories and each step's target with its "new", "keep", "keep-part" and "gone" staging names. For a Move it also holds the source and its "gone" name.

Tests should pin down the following. Intents are rejected when they contain "..", an absolute path, an empty part, an empty base or a non-hex id. A Copy whose source lies outside the base is still accepted. `run` refuses a target outside the base with the stated message. A Replace interrupted mid-copy, leaving only "keep-part", undoes back to the untouched original. The touched list covers every staging name.